The mapping from grid elements to update locations for the 2D DC resistivity model is built from a bare coordinate array, and the loop runs over every row of that array. It should follow the update-file model and its declared count of update locations, so the mapping matches what the update file actually describes.

At present cal_update_model_dcr takes a pointer to an Array2<double> of locations. It loops i from 1 through location->rows(), finds the element under each (x, z) with position_to_element_index, stops fatally if the point falls outside the grid, and sets g2u(e) = i. Because the count comes from the array's row count, any gap between the array's size and the number of locations the update file declares is never noticed. I will pass a const pointer to ascii_updatefile_dcr2d::Model_update_dcr2d instead, and loop to its nlocation while reading umodel->location.

A null pointer still means no update locations, and g2u stays all zeros from allocate(nelem, 0). The out-of-grid check and the element indexing stay the same. Every caller that now passes a location array has to pass the update model object, and that type's header probably needs to be included here. A test should check that g2u assigns the index i to the right element for each of the first nlocation entries, that a null pointer gives all zeros, and that a point outside the grid still stops with the fatal message.